Uninstalling the file-manager entries cleans up only the icon theme's empty folders. Folders that install may have created stay behind as empty directories in the user's data and config areas. These include the service menu folder, the scripts folder, the Nemo actions folder, the applications folder and the folder holding Thunar's uca.xml. After a removal on a fresh home, nothing should be left. Any folder that still holds the user's own files must stay.

Right now uninstall() deletes our marked files from each location. For the icon theme it then calls QDir::rmdir on each size's apps folder, the size folder, the theme folder and m_data + "icons". Every other folder install writes into is left alone. Thunar's folder stays even after removeThunarActions() drops uca.xml. The hard-coded icon chain also climbs only as far as "icons" and knows nothing of the config side. I'd rather have one rule: for each folder we touched, rmdir it and then its parents while they are empty. The climb stops at the first rmdir that fails, which means the folder is not empty, and it never reaches m_data or m_config themselves. I compare cleaned paths against data + '/' and config + '/' so trailing slashes and sibling names with a shared prefix don't slip through. The folder list must be gathered before removal, and it includes each icon size's apps folder. The sweep has to run after removeThunarActions(), because uca.xml may be the last thing in its folder.

The header comment on uninstall() needs updating, and the new private helper needs a declaration. The test should install into an empty home and uninstall. It should then check that the data and config folders list nothing, hidden entries included. Next, it should install again, drop a user's gimp.png into hicolor/48x48/apps and uninstall. Only "icons" should remain in data, and that apps folder should still hold gimp.png.